veldrin-cli prints its own messages in English only. The Chinese translation exists for the graphical programs but not for the command line, so a user on a Chinese locale gets English errors and status lines. Every message the tool writes to the terminal should be translatable and appear in Chinese when the locale asks for it. Once messages depend on the locale, the existing CLI tests can no longer assume English output regardless of the machine's environment. They need to stay deterministic, and new tests need a way to check the Chinese output.

The test helper header runs veldrin-cli in-process and captures stdout and stderr through RunCommand. Today it never touches the environment, because the messages were fixed English strings. That is about to change. Commands such as export, simulate, watch and monitor, and the shared board states, are moving to text::translate under the "veldrin-cli" context, and a CLI Chinese translator is being added. Output will then follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer or CI machine with a Chinese locale would break every test that compares an English message.

I want the plain RunCommand to pin English explicitly rather than inherit the process environment. I also want a RunCommandIn variant for tests that name their own locale. Setting the variables once in a fixture would not work, because a test that switches to Chinese would leak into the next one. So each run sets the four variables itself. Any variable the test does not name gets unset, so a stray LC_ALL from the shell cannot override the LANG a test chooses. English is simply LANG=en_US.UTF-8 with the others cleared.

I am keeping a RunCommandAsIs for the rare case that wants the environment untouched. RunCommandOntoAFullDisk builds its own argv and captures output itself, so it needs the English locale set explicitly too. One caveat: setenv affects the whole process. This only holds if the translation is chosen per run from the environment, which I still need to confirm in the CLI's entry point. Tests should pin that a default run prints English even with LANGUAGE set to Chinese, and that RunCommandIn with a Chinese locale prints the translated export or watch message.